In a tabbed menu, moving to a page with no rows leaves the keyboard focus on the row of the page before. That row is out of sight, but Enter, Space or the gamepad confirm button still act on it. On such a page they can silently toggle a hidden setting like aspect. On a page without rows these keys should do nothing. Left and Right should still move between the tabs, and each page with rows should still get its focus back.

Today `MenuDocument::focused_row()` takes the context's focus element and asks every pane in `panes_` whether it holds that element. The first match wins. When the tab bar moves to a pane with only a paragraph, nothing on the new page takes focus, so the RmlUi focus stays on the row of the pane before. That pane is hidden, yet `focused_row()` still finds the row and Return and Cross act on it. The cause is that the lookup ignores whether the pane is on screen.

The smallest fix is in the lookup itself. I skip any pane that is not `shown()`. I could instead clear or blur the focus when a page has no rows, but then the tab switch code has to handle that case, and anything else that leaves focus behind would bring the bug back. One caveat: without a tab bar no pane is ever marked shown, so I skip panes only when `tabs_` is non-null. If I didn't, a single-pane menu would lose its focused row.

The test builds three tabs: aspect, an empty page, then Resume. After Right it checks that `focused_row()` is null. It presses Return, Space and button 16384, each of which should be taken but leave `modsValue.aspect` at 0. Right once more should land on Resume. Two Lefts should return to tab 0 with Aspect focused.